The preflop stats loader is tested only against small inline fixtures. Nothing checks the stats file that actually ships in the resources folder. A bad edit to that file would pass every test and reach users: a missing or duplicated hand, a typo in a strategy word, a group that does not match its word, or rank counts that do not add up. I want the test suite to load the real shipped file and confirm that it holds exactly the 169 starting hands, that the data agrees with itself, and that a few well-known hands carry the values we expect.

Today the tests point `Set_Stats_Folder` at generated data, call `Grab_Stats`, and check `Seen_Outcome`, `StatCount` and fields on `PreflopStats` entries. None of them reads the file we distribute. The loader can be correct and the data still wrong. The data is what players actually see, so it needs its own checks. To find the file I need the source tree location at test time. I'll expose it through a small helper, `SourceDir`, wrapping a `QUORVANE_SOURCE_DIR` compile definition. That definition probably still has to be added in the build setup for the test target, and I need to check that.

The first new test, `shipped_file`, loads `resources` from that folder. It expects `Loaded` and exactly 169 rows. I build the expected key set from the thirteen rank letters, high to low. A pair or offsuit hand is written as two letters, like "AK". A suited hand adds " s". Building the set this way avoids typing 169 literals, and checking its size is 169 guards the generator itself. Each row's `HandKey` must be in that set and must not repeat. At the end the collected keys must equal the set, which catches both missing and extra hands.

Next come per-row invariants. `Strategy` must be one of Best, Better, Good, Marginal, Bad, Worse, Fold. `StatValue` must lie strictly between 0 and 100. `HandRank` must be between 1 and 169, and `Grouping` between 1 and 9. Those two and `HandsAtRank` must be whole numbers, which I check with `std::floor`, since the fields are doubles. The word must follow the group: groups 1 through 5 map directly onto the first five words, 6 to 8 are Worse, and 9 is Fold. Two cross-row checks come last. The count of rows sharing a rank must equal `HandsAtRank`. And any hand whose equity is more than 0.15 above another's must have a strictly better, lower rank. That slack is deliberate, so hands whose equities are nearly equal are not forced into a fixed order. The cross-row loop is quadratic over 169 rows, which is cheap.

The second test, `shipped_hands`, is data-driven. It pins a handful of known entries. AA is 85.20, group 1, Best, rank 1. KK is 82.40 at rank 2. AK suited is 67.04 and Best. Offsuit AK is 65.32 and Better. 72 is 34.58 and Fold. 32 is 32.30, Fold, at rank 169. I also include one hand per middle group: T9 suited as Marginal, A5 suited as Bad, and KT, 22 and 87 as groups 6, 7 and 8, all Worse. A negative equity or rank in the table means "don't check this field". `QCOMPARE` on doubles works here because it compares them fuzzily, and the values are parsed from short decimal text, the same way the literals are.

I considered folding the spot checks into the invariant test. Keeping them separate and data-driven gives one named row per hand when something fails, which is easier to read. Each test reloads the file rather than sharing state, so every test runs alone against the real file.

If the shipped file breaks any of these rules, the tests will fail. That is exactly the point: the file and these expectations have to agree, and the tests pin that agreement.